A long transaction, such as loading 10^5 records or running many statements inside one transaction, keeps every leaf it has changed in memory in unpacked form until the transaction commits. Memory use therefore grows with the size of the transaction instead of staying bounded. Between statements, a changed leaf that nothing is using should shrink down to its compact stored form, and it should come back unchanged when it is next needed. Commit, rollback and reads must behave exactly as before.

Today every changed page in a long change sits in dirty_ with its arena and slots fully unpacked, and stays there until completeDurable or forgetChange. A leaf already carries a prepared stored form (storedBody_, unitsCache_, unpackedLength_), and encode can write a page from that alone. The stored form is a few hundred bytes against the unpacked items, so I can keep only that form in memory. Dropping the page from dirty_ is not an option, because it has not yet been written to disk.

The plan is that freeze() prepares the stored body, keeps a copy of the first key and the slot count, and releases the arena and slots. thaw() encodes the page at home 0, decodes that image back into the page, and restores number_ and the stored body and cache fields. That way the stored form stays authoritative and is not recomputed. encode has to write frozenCount_ in place of slots_.size() while the page is frozen, and firstKey() lets anchorKey answer for a frozen leaf. Inner pages and empty leaves are never frozen, and freezing or thawing twice does nothing. On the store side, every lookup in dirty_ thaws the page first. A page is frozen only when its use_count is 1, so no caller is left holding a gutted page. Frozen leaves are not put into the cache after a commit. The freeze threshold resets wherever dirty_ is cleared. The loader and endChange inside a transaction call into the store between statements.

The test should check that a frozen leaf keeps its number, measure and first key, reports count 0, and encodes byte for byte the same as before freezing. After thaw() it should hold the same items and accept further edits. An inner page should refuse to freeze.